When there is no saved window placement, the memory tab opens at a fixed size. That happens when window-position saving is off, or when no placement has been stored yet. The fixed size is often too narrow to show every grid column, so users have to scroll sideways or widen the window by hand before they can work. Without a saved placement, the window should open wide enough to show the whole grid. A saved placement should still be restored as before.

Right now buildWindow resizes the window to 760×860 whenever its width is under 300. That happens before the grid exists or any options are applied, so the size is a guess. Later the constructor reads window.dat through ReadWindowPlacement when options.window is 1 and applies the twips-based position and size. But that runs before applyOptions, and applyOptions probably changes fonts and column widths. The fallback size therefore never accounts for what the grid actually needs.

I'm moving the placement logic after applyOptions and collecting it into an optional WindowPlacement. A saved placement, when present, wins as before. Without one, I compute a width from the grid itself: the vertical header width, twice the frame width, the style's PM_ScrollBarExtent (this needs the QStyle include), a small margin, and the sectionSize of each of the kGridColumns horizontal sections. Then I resize to the larger of that and 640, with a height of 820. Measuring the live header is better than raising the hard-coded constant, because column sizes depend on options and fonts. The early size check in buildWindow goes away, so the size is set in one place. A test should check that with options.window off, or with no window.dat, the window width is at least the sum of the grid's parts and never below 640. It should also check that a stored placement is still restored exactly.